The loopback test server launcher only works on POSIX, so the transport and end-to-end tests can only exercise libcurl on Linux. The Windows build, whose tests run under Wine against WinHTTP, has no way to start the server. The same real-transport cases should run on both platforms, including HTTPS, without each test having to produce its own certificate with openssl and clean up a temporary directory.

Today Loopback holds a pid_t and the write end of a pipe. The server is a child reading that pipe. Callers pass cert and key paths that make_self_signed wrote into a temporary directory, and later clean it up with remove_dir. None of this carries over to Windows. pid_t needs sys/types.h. More importantly, a Windows test under Wine starts python3 as a native Linux process that cannot share pipes with it. So on Windows the server has to report its ports another way. It writes them to a file and exits once that file is removed. Loopback then needs a port_file_ member, and pid_ becomes a plain long long so the header no longer pulls in POSIX types. Both platforms parse the same "http=… https=…" line, so I'll put that in a private read_ports helper that sets why() and stops on failure.

Rather than port make_self_signed and remove_dir to Windows, I'll have the server create its own self-signed certificate for 127.0.0.1. start() then only needs a bool tls in place of cert and key. Every caller that passes cert/key or uses those two helpers has to change. The Wine side must open the Linux path through drive Z:, and stop() must wait for the server to confirm that it has closed its ports before the next test starts one. Tests should pin down that start() fails with a reason when no valid port line arrives, that ports are nonzero, and that the other platform's transport provider returns null.